Reading a file always costs at least two read calls, even when the whole file arrives in the first one. Thousands of small files are read in a row, so this adds up. Small files should take one read, while files of every size, and system files that report size 0, are still read whole.

`PosixFileSystem::ReadFile` stats the file, reserves its size when it is a regular file with a positive size, and then loops over `::read` into a 65536-byte buffer until a read returns 0. A small file therefore always needs a second read just to see the end. I could read exactly `st_size` bytes and stop. But that would cut short a file that reports 0, such as those under /proc, and it trusts the size too far. Instead I keep the loop and add one stop: the stat size is known and nonzero, the bytes collected have reached it, and the last read returned less than the buffer. A size of 0 means unknown and keeps the old loop to EOF. A file exactly one buffer long still takes the extra read, because its read is not short.

The test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes and compare what comes back. The contents should be a varying pattern so that dropped or repeated chunks show up. Reading a directory should still give no value. On non-Windows, /proc/self/status should still come back with its "Name:" text.